The JSON that the learn proposal produces for each rule comes out with its keys in alphabetical order, because that is how the object serialises. A rule therefore reads differently from the rules in the map files, which start with name, incoming and outgoing. Proposed rules should list their keys in that same order, with all other keys after them, so they can be read and pasted next to existing rules without looking out of place.

Right now sLearnProposal::Json turns each QJsonObject in Rules into a compact QJsonDocument and joins the results with a comma and a newline. QJsonObject keeps its keys sorted and has no way to preserve insertion order, so reordering the object is pointless. I have to build each rule's text myself. I put "name", "incoming" and "outgoing" first, then append every other key from rule.keys(), which keeps the rest in the object's sorted order. I skip any of the three leading keys that the rule lacks, so a missing name gives no empty member.

Each member needs correct JSON escaping for both the key and the value, and a value can be nested. QJsonDocument only accepts arrays or objects, so I wrap the value in a one-element QJsonArray, serialise it compactly and cut off the first and last characters. A key passed as a string becomes a quoted, escaped string the same way. The output stays compact, and the join between rules stays as it is. A test should check that the key order is name, incoming, outgoing, then the rest, that missing leading keys are left out, and that strings needing escapes and nested values still parse back to the same object.